Across the test suite, every parameterized test spells out its own little lambda to name its rows from the row's `name` field. The lambdas come in several forms, some wrapping the name in `std::string` and one with a fully typed parameter. Rows should be named one consistent way, so the duplication stops and new row tables don't each have to reinvent it.

Today each INSTANTIATE_TEST_SUITE_P passes a lambda that returns `info.param.name`, some wrapped in `std::string`, as the name generator. The row structs keep that field in different forms, probably `const char*` in some and something else in others. That is likely why a few lambdas convert explicitly to `std::string`, and why the board background test spells out `testing::TestParamInfo<OddSource>`. There is no real difference in intent, only copy-paste drift. I'll put one shared name generator in a small test header, used as `test::RowName()` inside `glossimo` or `RowName()` inside `glossimo::test`, and include it wherever it's used.

The generator should be a callable object with a templated call operator, not a function template. That way it works as a generator argument without naming the param type, and it returns `std::string` from whatever `name` is. For this import test, both the deck-kind suite and `DamagedCase` switch over. Where the call now fits, I'll collapse it to one line.

Test names must stay exactly as before, since filters and CI history probably depend on them. Building and listing the tests with `--gtest_list_tests` should confirm the rows keep their names. gtest already rejects duplicate or invalid names, so no separate test is needed.